When a saved game is cut short and loading it fails partway, the game stops routing events to its RPG level/task manager. The game is then left deaf to progress. Whatever task manager remains after a failed load should keep receiving events, just as it does after a successful load.

Right now `SimpleGame::load` removes `rpg_levels_` from `events_` at the start. It only re-adds the listener as its very last step, after the whole read succeeds. If any read throws `io::Failure` midway, for example on a truncated stream, the exception skips that re-add. The surviving task manager is then no longer a listener. I want to re-register on both paths. I will move the body of the read into a private `load_parts`. `load` will wrap that call in a try/catch that re-adds `rpg_levels_` if it is non-null and then rethrows. The success path will keep the same re-add after `load_parts` returns. A scope guard would also work, but explicit handling matches the existing style. The null check matters because a failed read might leave `rpg_levels_` empty.

The test will save a new game and keep only half the bytes. It will read the header, then load into a fresh `SimpleGame` and expect `io::Failure`. It then checks that `rpg_level_manager()` is non-null, that it is a listener, and that the listener count is still 4. That count is the same value the successful-load test expects.